The file-system kind "unknown" is written as a bare 7 all over the code, including the partition list filter in the drive page that skips unrecognised partitions. The meaning is unclear, and nothing stops the copies from drifting apart. Give the kind codes one shared named home, and move the localized-text header to the UI layer.

Right now `CDRPartiRecPage::BuildPartitionModel` drops a row when `skipUnknown` is set and `e.fsKind == 7`. That 7 means "nothing recognised", but the same literal also sits as the default in several structs: `CFileNode`, `DynamicVolumeInfo`, `DynamicVolumeRow`, `FoundPartitionRecord`, `PartitionRecord` and `FsProbeResult`. Only the FAT boot sector header names it, as a local `kFsUnknown` enum, and the NTFS `HandlesKind` compares against a bare 3. I am putting the kind codes in one model-level header, engine/model/FsKinds.h, because the FAT-only enum is the wrong owner for something every layer reads. Every one of those places then uses `kFsKindUnknown`, and the NTFS and FAT handlers use `kFsKindNtfs` and `IsFatKind`.

The value has to stay 7, so the filter keeps hiding exactly the rows it hides now. In the same pass, LocalizedText moves from app/ to ui/, so this page and the other pages and lists need their include paths fixed. A test should check that a partition entry with the unknown kind is still skipped and that FAT and NTFS entries are still listed.